The designer's test file does not follow the project's formatting style. Several lines run past the column limit: the signatures of the `press` and `move` helpers, the mouse event built in `move`, the template lookup in the clipped-picture test, the inspector caption call and the label-geometry comparison. Trailing comments sit at ragged columns, and one continuation line is misaligned. Other sources are being brought to the same style, so this file should be too. It matters because a style check would flag the file and because noisy formatting hides real changes in review. The tests' behaviour must not change.

The tests drive the stage through a few small helpers: `press`, `release`, `move` and `drag`. The `press` and `move` signatures are each written on one long line, and so is the `QMouseEvent` that `move` builds from the stage-mapped global position, the buttons and the modifiers. Further down, the test cases have the same habit. The clipped-picture test makes its `CampsiteObject` from `findTemplate(QStringLiteral("Dpst_TImage"))` on one line. The label test calls `DsnInspector1->apply` for the caption, then compares the geometry against a `QRect` built from `horizontalAdvance` and `height`, and both statements are overlong. None of this is wrong in behaviour. It simply does not match the formatter's output, which the rest of the tree is being brought in line with.

The file also has smaller inconsistencies. In `transparentImagesLeaveOutTheirGround`, the trailing comments after the `place` calls and after the pixel checks start at different columns. The continuation of the second `QRect(QPoint(8, 200), QSize(...` comparison is indented two columns too far, so it does not line up under the argument it belongs to. Running the formatter over the file fixes all of this in one consistent way.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. If I wrap lines my own way, the next person who runs the formatter gets a spurious diff and the file drifts again. Adding suppression comments around awkward spots, or relaxing the column limit for tests, is the other option. That would split the style into two rules for no gain, so the test file gets the same treatment as the sources.

One consequence I accept is the comment in the handle-resize test. It reads "press at (86, 70), i.e. (2, 2) in the handle: S = (0, 0)", and the formatter breaks it inside the coordinate, leaving "0)." alone on the next line. That is slightly ugly. Rewording the comment by hand would be nicer, but the formatter would still rewrap any line that stays too long. So I take its output now and leave rewording for later, since it is cosmetic. The function signatures wrap their trailing defaulted parameters onto an aligned second line, so default arguments and call sites are untouched. The multi-line comparisons keep the same nesting of `QRect`, `QPoint` and `QSize`.

Nothing semantic may move. Every coordinate, colour, size, expected name such as `Label3`, and every call to `designer` must keep its exact tokens. The test then checks the same geometry as before, including the label sizes derived from `QFontMetrics`. The other files being reformatted alongside, such as the benchmark's `sendMouse` and the layout tests' data rows, should go through the same formatter run so the style is uniform.

For verification, the suite should build and pass without any expected value being touched. That shows the reformatting is purely textual. A formatter dry run over the file should then report no further changes. That is the real check this task needs: running the formatter again changes nothing in the file.